Once a child hands in a practice sheet, the window shows the marked answers along with the score, the time taken and the correct answers per minute. None of it can be printed. Parents and teachers want the marked sheet on paper, with the crosses on wrong answers and the correct results next to them, the score and time, and the child's name and sheet title, all on a single page. The print option should stay unavailable until the sheet has been handed in and marked. It should have a keyboard shortcut like the other buttons on the bottom row.

Today PracticeWindow::HandIn stops the ticker and calls m_grid->ShowMarks(result). It disables the hand-in button and writes the score line into m_result, showing 得分, 用时 and the correct answers per minute. The bottom row holds the two drill buttons and the 练习记录 button. Each gets strong focus, a visible focus border and extra minimum width. Nothing sends the marked state anywhere other than the screen.

I plan to add one more button to that row, 打印成绩(&P)…, placed between the short-drill button and the progress button. It goes into the same loop so its focus styling and width match the others, and it starts disabled. HandIn enables it, so there is nothing to print before marking. Connect hooks its click to a preview function in a separate MarkedSheet unit. The function takes the window as parent plus m_setup's title, child, sheet and problems, along with m_session.answers() and m_session.result(). I could instead render m_grid straight onto a printer, since the widget already draws the marks. I am not doing that because a widget grab depends on scroll position and screen size and will not reliably fit one page. A dedicated sheet layout built from the data can show each wrong answer with its cross and the right value, and can print the name and the score line the same way every time. A print preview dialog lets the user choose the printer and see the single page first. The header needs a new m_printMarked member.

One edge case is whether the button should turn off again when a fresh sheet is loaded. That depends on how the window resets for a new setup, and I still need to check that reset path. The lambda reads m_session at click time, so it always prints the current result, not a copy taken at hand-in.

The test should find the button by its object name, PrintMarked, and click it after hand-in. It should wait for the preview dialog and assert that the preview has exactly one page. It should then print to PDF and extract the text. That text should contain 得分：80/100, 用时：4分10秒 and the child's name 王小明. Every wrong answer should appear as the problem text, the child's answer, a ✗ and the correct value. The test also needs to confirm focus returns to the window afterwards.